A WebSocket client that stalls, stops answering pings, or stops reading what the server sends can currently hold its connection and buffer server memory with no bound. Each client should be dropped after bounded waits and bounded queued bytes. Tests also need to be able to shorten these bounds.

Today MicroWebSocketServer takes only a ConnectionFilter. Accept builds every WebSocketSession from just the socket and the observer, so each session runs on fixed constants such as kHandshakeTimeout. The session is gaining per-client bounds: a handshake time-out, an idle time-out with pings, a write time-out, and a cap on queued bytes. These come bundled in WebSocketSession::Limits, and the session's constructor now needs one. The server therefore has to accept a Limits, keep it in a const member limits_, and pass it to every session it creates. Passing plain time values would spread one session concern across the server's interface. A default-constructed Limits keeps what the proxy runs with, so existing callers are unaffected.

limits_ sits between filter_ and acceptor_ and is initialised in that same order. Tests should start a server with shortened limits and cover three cases. A client that stops partway through its upgrade is dropped and no event is recorded. A client that never answers a ping is dropped with disconnect code 1006. A client that never reads is cut once it falls too far behind.